Where the game keeps its record breaks in several Linux setups. A relative XDG_DATA_HOME is honoured, and a missing or relative HOME can make the record land in the wrong place. A copy installed in /usr/games is not treated as installed, so it tries to keep its record among system programs. If the program folder becomes read-only, the game moves to the per-user data folder, but the record already sitting beside the program is left behind, so the player's progress looks lost. Folder names that are not UTF-8 get mangled. The location should follow the XDG rules, carry an existing record over once, and treat paths as raw bytes.

Today the location code works in QString. It resolves folders with QFileInfo::canonicalFilePath and takes the per-user folder from QStandardPaths, and its test checks that Qt 6.4 puts the folder straight under XDG_DATA_HOME. That ties the rules to whatever Qt decides. A relative XDG_DATA_HOME, or a HOME that is empty or relative, goes wherever Qt sends it, and the test can't cover those cases without changing the process environment and restoring it afterwards. Every path also goes through a decoded string, so a folder whose name is not valid UTF-8 cannot be reached reliably.

I want userDataFolder to be a pure function of three inputs: the XDG value, HOME, and the home directory from the password database. Each input counts only when it is absolute. If none of them is, the result is empty rather than a folder at the filesystem root. That turns the test into a table of cases with no environment juggling. It needs a case where a relative XDG value falls back to HOME, where an empty or relative HOME falls back to the password entry, and where nothing usable gives an empty result.

Underneath, the folder should be handled as bytes. FolderProbe takes a QByteArray. The real work uses realpath, stat, mkdir and open on the encoded bytes, and QDir::cleanPath is only a fallback when realpath fails. RecordLocation keeps the byte form as nativeFolder next to the display string. The test makes a folder named with 0xff 0xfe, checks that the location is portable and that nativeFolder matches those bytes exactly, and then removes the folder itself, because the temporary folder's own clean-up cannot spell that name. The probe parameter should also accept an empty value that means the normal check, so callers stop passing canCreateFileIn everywhere. The test helper refusing has to decode the bytes before it compares them with the refused folder.

Next, installedProgramFolders needs to include /usr/games, since Debian installs games there. A copy in that folder should keep its record with the player rather than beside itself. A direct containment check is enough to test this.

The carry-over is the delicate part. When the program folder refuses writes but a rz6.DAT exists there, I copy it once into the data folder and report where it came from in carriedOverFrom. The copy opens the source read-only and without following links, accepts only a regular file, and creates the target exclusively. As a result an existing record in the data folder always wins, and a second run reports nothing. A copy that fails halfway is removed. The test writes 180 bytes followed by some player text, then checks three things: the copy matches byte for byte, the original reads back unchanged, and after the data-folder record is overwritten a second call leaves carriedOverFrom empty and the overwritten bytes alone.

Elsewhere, the record file tests are moving to refusing non-regular files with Japanese reasons, so the failure messages here probably need to stay consistent with those. Callers of userDataFolder will probably need updating to pass the environment and password values, and to use nativeFolder when they open files.